Today the program can only work with the local SQLite database file. The command-line tools accept only a path to that file, and the connection string is always built for the standard data source. Users who keep the data on a PostgreSQL server need to point the program at an ODBC data source name, with a user name and password if required. The program should refuse cleanly when a name or password would break the connection string. It should also report plainly when the server behind a data source is not PostgreSQL, instead of failing later on unfamiliar SQL.

Right now the expert command builds its connection string inline. It uses "Data Source=…;Initial Catalog=…" with the standard data source and either the --db path or the default file next to the program. On the ODBC path, `Connection::open` checks the data source name for invalid characters, then always passes `s.user` and `s.password` to the QODBC database. Nothing tells the calling code whether it is talking to SQLite or to a server, so any SQL that differs between them has nowhere to branch.

I want one helper that builds a server connection string in the same key order start-up uses: Data Source, then User ID and Password only when they are non-empty. Values are quoted, and the parser reads a quoted value up to "';". A ";" inside a value would therefore cut it short, and ODBC itself does not accept ";" inside a value either, so I reject ";" with a clear message rather than trying to escape it. In `open` I also reject ";", "{" and "}" in the user and password, because the driver probably builds its own ODBC string from them and braces there would change its meaning. When the credentials equal `kBuiltInUser`/`kBuiltInPassword`, I don't set them at all. The DSN's own stored credentials then apply instead of being overridden by placeholder values.

For the flavour of SQL I add `dialect()`, which returns SQLite for the QSQLITE driver and PostgreSQL when the driver's `dbmsType()` reports PostgreSQL. Any other server throws a `DatabaseError` naming the data source, which is earlier and clearer than a syntax error in the middle of a calculation. The ODBC driver probably learns the DBMS type only once connected, so callers should ask after `open` succeeds.

On the command-line side, the --db handling moves into a shared options object with `addTo` and `connectionString`, so every command offers the same choices. The other commands and the queries that need dialect-specific SQL still need a look. Tests should check that a string from the new helper parses back to the same DSN, user and password, and that empty user and password are left out. They should also check that ";" in any field and braces in the credentials are refused, and that an SQLite connection reports the SQLite dialect.